Inside a PL/SQL block, each INSERT opens its own savepoint on the block's shared SQLite transaction, even when the target table was already found free and the INSERT writes nothing else. For blocks that loop over many plain INSERTs, that cost adds up. Plain inserts into a table the block already holds should skip that overhead, and failure handling and kill detection must still behave the same.

Right now OraSessionCore::BeginWrite always goes to OraTransaction::BeginWrite, which runs the statement under savepoint qv_stmt when it joins a held block transaction. The statement side can already tell a plain INSERT apart (m_plan.plainInsert, m_plan.insertStorage). So I'm adding a session-level BeginInsert that forwards to the transaction's BeginInsert. The transaction decides whether the insert can go without a savepoint and otherwise falls back to BeginWrite. I'm doing this as a separate entry point rather than a flag on BeginWrite so the LockWait and capture defaults don't have to grow another meaning. The session just passes the storage name through, and the transaction keeps the held-state checks private.

While I'm here I'm also tightening CheckAlive. Today it calls KilledByOther, which reads steady_clock::now() itself, and then CheckAlive reads the clock again for the 5 ms block throttle. Since the point of this work is cheaper statements in a loop, I want one clock read. So KilledByOther gets an overload that takes a time point, and the no-argument form moves inline into the header for loops and sleeps. In CheckAlive, m_closed is still tested before the clock is read, and the 50 ms kill throttle is unchanged. A test should run a block of plain INSERTs into a held table and check that BareInserts counts them. It should also check that a failed insert, or one whose records cannot be written, leaves no rows behind, and that a killed session still gets ORA-00028 mid-block.